With --fail-fast, stopping a run after a failure should leave untouched every small file that a worker has been sent but has not begun. Today a worker on small files is handed its next file before it answers, and on a stop that file runs anyway. This matters more once workers are sent several files ahead instead of one. We want the stop to drop those queued files, so that only the file in progress may finish. The CLI test should show that the files behind the failure are not run.

Today the pool sends a quick worker one file ahead of its answer. stop() clears pending_ and retires only the workers with no jobs, so the file sent ahead counts as in progress and is finished. The fail-fast test reflects that: four textures with widths 8, 11, 9 and 12, a trap failing on width 11, and the summary expecting done to be 1 or 2 and notRun to be 3 − done. The pool is moving to sending several milliseconds of work ahead, bounded by count. Under that scheme a stop that keeps everything already sent would run most of the remaining files. So stop() has to tell a worker holding more than one job to cancel, and the worker drops whatever it has not begun. The protocol guarantees that every file answered before the "cancelled" answer was done and every other one was left untouched.

The CLI test has to exercise this. With only four files and one worker, the stop could easily arrive after the worker has already taken everything, and the test would prove nothing. I grow the set to six textures, widths 8, 11, 9, 12, 10 and 13. I also give trap a slow-on width of 9, and trapLink gains that parameter. The file after the failing one is then slow, so the cancel reaches the worker while the files behind it are still waiting.

The expectations follow from that. Without fail-fast the run keeps going, so five outputs remain. With fail-fast, done is still 1 or 2, because the slow file may already have begun when the worker answered the failure. Failed is 1 and notRun is 5 − done. The output count must match done, which shows that the cancelled files were not touched.